Today an optimistic Update on a dynaset always refuses a record that another user changed after Edit. It should do that only when the recordset is opened with the see-changes option (dbSeeChanges), as in DAO. The current behaviour breaks callers who expect the DAO semantics.

The test opens "People" as a dynaset with no options and optimistic locking, calls Edit on alice, lets a forked editor change and save that record, and then expects Update to refuse and write nothing. So the current code raises the conflict unconditionally. In DAO the error for a record changed since Edit is tied to dbSeeChanges, and I want the library's Update to check that option and not treat the conflict as always on. That keeps the error opt-in as DAO does, where the alternative of keeping it unconditional would leave the option meaningless.

The change to the library itself probably needs a look in the recordset's update path and its option constants. This test now has to pass recordset_option::kSeeChanges, with a comment explaining why, so that it still pins down that Update refuses and writes nothing. A companion case without the option, showing that the update then goes through, would pin down the other side, and I still need to check whether one exists.